The prop pool test around the entity factories is noisier than it needs to be. It casts the prop factory to its concrete type inline each time it checks slot order, and it checks each slot separately, so a failure shows only part of the order. I want a shorter test that still pins the same pool behaviour and shows the whole slot order when it fails.

The test holds the prop factory as an `IEntityFactory*` from `GetPropFactory()`. It only reaches `At()` by writing `static_cast<EntityFactory<Prop>*>(props)` at each use. The test already assumes the object really is an `EntityFactory<Prop>`, so I cast once when taking the pointer. `Alloc`, `Release` and `GetUsedCount` should still resolve through the concrete type, probably by inheritance; I need to confirm that on the class. After releasing `c`, I compare `At(0)` and `At(1)` as one `std::vector<Entity*>` against `{b, a}`. A wrong order then prints both slots in one message, not a single mismatched one. The timer tests get the same kind of combined check, so the style stays consistent. I need to make sure `<vector>` is included in this file, not just pulled in by accident.

I also drop the `GetUsedCount() == 3u` check straight after the refused fourth `Alloc`. The null return and the "m_NbUsedObject+1 >= m_MaxSize -->" log line already show the pool is full. The check right after `Release(a)`, expecting 2, still pins the count. What the test must keep pinning is this: releasing from the middle moves that entry to the end while the others keep their places, and the next `Alloc` hands it back.